The test that checks null pointers and out-of-range indices in the VST 2 entry's dispatcher has its list of pointer-taking opcodes laid out differently from the rest of the test code. It does not follow the project's usual formatting. I want that list to match the house style so that running the formatter produces no churn and reviews stay focused on real changes. The test must keep checking exactly the same opcodes.

In NullPointersAndOutOfRangeIndicesAnswerZeroAndWriteNothing, pointerOpcodes lists twenty dispatcher opcodes, from effSetProgramName through effGetSpeakerArrangement. Each entry sits on its own indented line, there is a trailing comma after the last one, and the closing brace is on a line by itself. The loop after it sends each opcode with index 0, value 16 and a null pointer, and expects 0 back. The layout is probably held in place by that trailing comma, because a formatter treats a trailing comma in a braced list as a request to keep one element per line. That is why the list does not take the aligned form used elsewhere. I am dropping the trailing comma and starting the first element right after the opening brace. The rest then align under it and the brace closes on the last line. I prefer this over wrapping the block in formatter-off comments, which would leave the inconsistency in place and add noise.

There is no change in behaviour. The array keeps the same twenty opcodes in the same order, and the loop and its expectation stay as they are. The risk is losing or reordering an entry while re-laying it out, so I will compare the list entry by entry before and after. The existing test already covers the change, and no new assertion is needed. It only has to keep passing with the same set of opcodes.